Saving state (getChunk) runs on the host's thread and reads each channel's program and bank while the audio thread may be writing them. That concurrent plain read and write is a data race. The stored value should be written and read without racing, so saved state stays well defined.

Right now storeValue writes previousValue, then changeTime, then currentValue as plain stores. The chunk code's programOf and bankOf read currentValue for the program and the two bank MCCs directly. getChunk is called on the host's thread while the audio thread may be in storeValue, so there is an unsynchronised write and read of the same float. A mutex on the audio path is not an option. Turning the whole currentValue array into atomics would change the layout and touch every reader. Using std::atomic_ref<float> with relaxed ordering on just this store and the host-side loads is cheap and keeps the array as plain floats.

Relaxed ordering is enough. The host only needs a whole value, not ordering against previousValue or changeTime, so those stay plain writes. The chunk side needs a small helper that const_casts for atomic_ref, and both files need <atomic>. atomic_ref<float> should be checked as lock-free on our targets. Other host-thread readers of currentValue, if any, still need a look. A test is hard to make deterministic. Probably the best is to run a concurrent getChunk alongside storeValue under ThreadSanitizer and confirm it is clean.